When a background send fails, the warning says Cancel clears every pending send file and OK only retries when the next file is sent. Failures should concern only the recipient that failed. OK should keep that recipient's dictations queued and retry them in a few minutes. Cancel should take off only that recipient's dictations. The message text must say so.

This header holds kSendRetryAdvice, the text that ends every send failure. It tells the user that OK keeps trying when the next file is sent and that Cancel clears all pending send files. The ReportFailure comment describes the same behaviour: OK keeps the queue, Cancel clears it, and the dictation stays first in the queue. The queue is changing underneath this. A failure now carries the recipient index, Cancel maps to CancelRecipient instead of CancelAll, and a timer calls RetryDue so the queue waits and retries per recipient. The old wording now promises the wrong thing, both about what Cancel removes and about when a retry happens.

I rewrite the advice so OK keeps this recipient's dictations queued and retries them in a few minutes and on the next send, and Cancel takes this recipient's dictations off the send queue. The FTP connect advice elsewhere gets matching wording, with "connecting" in place of "sending", so the two messages read alike. I also reword the ReportFailure comment. "Stays first in the queue" no longer holds once a recipient waits for its retry, so the comment now says the dictation stays queued. Tests that check a failure's ending need the new Cancel sentence. The delivery test already checks the FTP text that way, and any test that matches this advice probably needs the same update.